Several widget test files for the text view each define their own private helper that creates a TextView, shows it, waits until the window is exposed and gives it focus. The copies have drifted apart: sizes, fonts, whether the window is activated and whether focus is set all differ. A fix to how a test view is brought on screen has to be made in each copy, and it is easy to miss one. Every test should bring its view up the same way, in one place, with only size and font chosen per test.

In the input method test, the local ShownView resizes the TextView to 400×200, shows it, records whether QTest::qWaitForWindowExposed succeeds in ok, then calls activateWindow and setFocus. The plain text view test has a similar struct with a 300×200 default size and a fixed font but no activateWindow. The accessibility test's version sets an accessible name and text, uses 300×200, and never sets focus. These are the same helper with small differences. I will move it into one shared header that takes a size and an optional font. Each file then keeps only what is really its own, as a small subclass or as a constructor argument.

For this file nothing test-specific is left, so I can drop the local struct and construct the shared ShownView directly. I pass QSize(400, 200) explicitly at every use rather than rely on a default, because the text view test's old default was 300×200. The text view tests use a fixed-font subclass and the accessibility tests a subclass that adds the name and text. The shared constructor still needs a look to confirm it activates the window and sets focus. caretMovesReachTheInputMethod waits for QGuiApplication::focusObject to become the view, and the preedit and commit tests depend on input method events reaching a focused widget. I also need to check that the include path "tests/textengine/view/shownview.h" resolves in the test build.

Nothing in the tests' assertions should change. The existing input method tests must still pass unchanged, including shown.ok being true and the focus comparison succeeding. The text view and accessibility tests must also pass on the shared helper. Separately, the tests that launch the editor as its own process get a shared offscreen environment helper, so that setup also lives in one place.